The MeCardFields constructor scans the whole text once, byte by byte, to note where fields start. That scan is slower than it needs to be, and parsing large MECARD texts pays for it. It should run faster and still note the same places with the same outcome.

Right now the constructor loops over text_ and reads each byte through a lambda that captures by reference. The lambda checks the index against text_.size() and indexes text_. The loop body also stores into the member places. Because of those stores, the compiler can't assume text_'s data pointer and size stay unchanged, so it probably reloads both for every byte. I'll copy text.data() and text.size() into const locals and have the lambda capture them by value. The loop bound then uses the local size. The kNoted lookup can index the raw bytes directly, because at is already below size. I'm leaving byte() in the switch, since it may be called for the bytes after at, and there the bounds check and the zero for past-the-end still matter.

The parameter text and the member text_ hold the same view, so the results should stay identical. I'll explain the locals in the comment so nobody folds them back into text_. A test should check that the noted places and the hand-readable flag come out unchanged. It should cover an empty text, text that ends right on ':' or ';' (so byte() reads past the end), and text with bytes of 0x80 and above.